Several sources in the key-menu module and its tests do not match the project's formatting style. Short functions sit on one line. Switch cases share a line with their statements. A loop body sits on the same line as its header. Access specifiers start at column zero, and trailing comments and table columns are out of alignment. As a result, running the formatter rewrites these files and mixes unrelated churn into real changes. I want these files to match what the formatter produces, with no change in behaviour, so that later diffs contain only real edits.

Today the menu code puts small bodies on single lines. IsAxisKey is written on one line. DrawEntryLayout's loop has its setText call after the for header on the same line. In DoDevice, the kMain, kZeroAbsolute, kAbsRel, kTimesTwo and kFwdRev cases each put the trap.Run call and the break on the label's line, and the default case puts its break on the label's line too. The ShowAxisLabels call in DrawMenu goes the other way: its ternary is split over two lines even though it fits on one. The test files show the same pattern. F, Inch, PrintTo, Enter, Escape and Backspace are one-liners, and public, protected and private sit at column zero. Aligned comments and the case tables have drifted.

The cause is probably hand editing that never went through the formatter. The formatter's settings appear to call for breaking short free functions, case labels and loops onto their own lines. They also appear to want access specifiers indented two spaces, a column limit that the long test Page rows and the setText loop go past, and aligned trailing comments. I plan to make the files match those settings rather than loosen the settings to accept what is there now. The settings are what every other file is held to, and weakening them would just let the drift spread. Formatting by hand is also worse than running the tool, because the tool is what will check the result, so only its output is stable.

The change has to stay free of behaviour changes, so I check the spots where reflowing could go wrong. In the DoDevice switch, each case must still end in its own break after the split, and the kSetPosition path with its early return must stay untouched. In Char, the nested ternary is laid out as a chain, and it must still choose Key_Period for '.', Key_Minus for '-', and the upper-cased code for anything else. Member functions like Widget that are defined inside a class stay on one line, which probably matches the inline-only setting for short functions. The other test helpers and the fake window reflow the same way as the menu code.

Nothing new needs a test. The existing menu and FormatReading tests should pass unchanged, since only whitespace and line breaks move. What the result should guarantee is that running the formatter in check mode over these files reports nothing. It is worth confirming that before relying on it in a format gate.